Adding a favourite refuses a channel whose name happens to sit inside a name already stored. With "Jazz Classics" in My Channels, "Jazz" can never be added, because the check only asks whether the text contains the name. Names that hold the '#' separator, a line end or a NUL are taken as they are, and they split into other entries when the file is read back. A favourite should count as present only when that exact whole name is stored. Names the file cannot hold should be refused. Bytes above 127 must still be kept.

AddFavourite tests `catalogue.FavouritesText.contains(name)` and appends `name` plus '#' otherwise. That substring test is the bug. The comment even calls it containment on purpose, with "Jazz" taken as present once "Jazz Classics#" is stored. So a shorter name that is part of a longer stored one is silently dropped. There is also a quieter failure: a name such as "a#B" is caught only when it happens to match across the separator of stored entries, as with "Alpha#Beta#". Otherwise it is written, and it breaks into two entries when the file is read.

Adding ('#' + name + '#') tricks to the same contains call would be fragile at the start of the text. I would rather put two small helpers in a shared Favourites header, because the tree view and the loader now need the same rules. IsFavourite compares whole entries. CanBeFavourite rejects the empty name, '#', '\n' and NUL. AddFavourite then returns false when the name cannot be a favourite or is already one, and it writes nothing in that case. Letter case still counts: "Jazz" and "jazz" stay two entries. Bytes above 127, whether Latin-1 "Café" or UTF-8 Cyrillic, must pass through untouched, since names are ANSI bytes. The other users of the header, the channel tree and the loader, probably need checking so that they match entries the same way.

The tests should pin down these cases. "Savanna Beats" then "Beats" twice gives "Savanna Beats#Beats#". A name with '#' is refused. A name with '\n' or an embedded NUL, built as a three-byte QByteArray, is refused too. High bytes come out as they went in. The earlier file test changes meaning. Adding "Jazz Classics" again writes nothing, and so does the empty name. Adding "Jazz" now succeeds and writes "Jazz Classics#Jazz#". I would rename the case to say whole names are added once.